Today the command line can export a design's page as PDF or as a picture, and print its figures with --info, but it cannot produce the course sheet. That is the two-page PDF with the course map to scale and its figures, plus the ring crew's page. Anyone preparing several rings has to open each design in the window to get one. I want `--sheet OUT.pdf FILE` for a single design and `--export-dir DIR --format sheet` for many, with `--paper a4|letter|a3` and `--landscape`. The default paper should follow the locale, the sheet's figures should match --info, and failures should be reported the same way as in the other batch modes.

At present the command line knows three batch modes: --export for one file, --export-dir with --format for many, and --info with its optional --json. RunCommandLine allows only one of them at a time. AsksForNoWindow keeps the window closed whenever any of the batch options is set. Batch::Export refuses to overwrite a file that is also being read as input, loads the design, clears stale temporary files in the target folder, writes the output, and turns any collected messages into a failure. ExportMany takes the output type from the format and names each output after the design's completeBaseName plus the format. None of this reaches the course sheet, even though the sheet's writer and the Course Check's figures already exist for the preview in the window.

I want Batch::Sheet to follow Export step by step, so the sheet inherits all of that behaviour. It keeps the canonical-path check against the inputs, the load, the temporary-file cleanup and the rule that messages count as a failure. It then calls CourseSheetFigures(m_app.Picture(), m_app.m_check) and WriteCourseSheet with the chosen SheetOptions. A failed write goes through WriteFailure, as a failed export does. Because the figures come from the same check that --info reads, the sheet and --info cannot drift apart.

For many files I extend --export-dir with a "sheet" format instead of adding another folder option, since the folder handling, the duplicate-name reservation and the status already live there. The name becomes NAME-sheet.pdf, so a sheet and a pdf export of the same design can share a folder. For the sheet case the type maps to OutputType::Pdf, so the Unknown check still passes, and the usage text now lists sheet. For one file, SheetOne first requires a .pdf suffix, before anything is loaded, and --sheet joins the mutually exclusive modes. The combined message keeps its "use one of --export, --export-dir and --info" prefix so that existing expectations still hold.

The options need careful ordering. The paper starts from DefaultSheetPaper(), which gives letter where the locale measures in inches and a4 otherwise. Giving --paper or --landscape without --sheet or --format sheet is an error, and an unrecognised paper name is another. The test passes "A3", so SheetPaperFromName probably matches names without regard to case; I still need to confirm that. All three new options must go into AsksForNoWindow. Otherwise "--landscape FILE" would open the window instead of failing with the usage error. While I am in the --info JSON, I also switch the obstacle kinds to JudgeKindName, with an empty string for an unknown kind, probably so that the kind names agree with what the sheet and the check print.

Several things have to change together. The help text needs entries for the new options and the new format. The benchmarks should time the sheet beside the PDF page of the same course. The print test should confirm that printing the preview through CUPS gives the same pages as its saved PDF.

The tests should pin down that every failure is a single line and leaves no file behind. The failure cases are: an unknown paper, paper or landscape without a sheet, a name not ending in .pdf, a missing or damaged design, an unwritable target, --sheet combined with --info, and two designs for one sheet. A successful run should give two pages at 595 x 842 in a C locale, 612 x 792 for letter, and 1191 x 842 for A3 landscape. The text of the sheet should also carry the same per-path length, obstacle count, SCT and MCT that --info reports.